When an adapter's mouse reports stop (it is unplugged or its reader ends), or when the panel exits, keys the gun was holding stay pressed in the system. Examples are a remapped trigger or the wheel key. Held keys should be released whenever their source goes away: for that one adapter only, for every adapter on exit or before the device list is rebuilt, and when the router itself is destroyed.

Today translation is a free function, TranslateButtons(flags, gun, keys). It sends key downs and ups as the flags change, but nothing remembers which keys are still down. InputRouter only holds a KeySink reference. When reports end there is no record from which to send the matching ups, so a held key stays down. I want a stateful ButtonTranslator that wraps the KeySink and tracks held keys per adapter. InputRouter will own one in place of m_keys. It will gain OnReportsEnd(source), which releases only that listed adapter's keys and ignores unknown or empty paths. It will also gain ReleaseHeldKeys() for everything, and its destructor will release as well. Keeping the state inside the translator, rather than adding bookkeeping in the router, means every caller gets it.

Every caller of TranslateButtons has to move to translator.TranslateButtons(flags, gun). That includes the uinput keyboard tests and the evdev overrun test. The behaviour those tests check must not change: the key stream order, and WheelHeld still being set when the keyboard cannot open its node. Releasing should also reset WheelHeld. A later Button1Up must not send a second up, so each key goes up exactly once. The tests should also cover a simulated unplug, the router's destructor, and the panel's Exit button releasing keys before the window closes.